Streets that the archive names with a number in words, such as VIA VENTI SETTEMBRE in Roma, are hard to find in the street window. People type "XX SE" or "20 SE", as the number appears on signs and in addresses. They do not get that street as the first result with its designation. Today only the archive's own wording finds it reliably. The street window should offer the street under the forms people actually write. It should show the archive's name alongside so the street stays recognisable. A name really written in Roman numerals, such as XXI APRILE, must stay as it is.

The street window test fixture builds a data folder with three cities: Venezia-Mestre, Reggio Calabria with three streets, and Torino with S000 to S199. None of them has a street named with a date in words, so the search has nothing to be checked against for this. Elsewhere the data compiler now adds, for each such street, extra records under the written forms. Examples are "XX SETTEMBRE (VENTI SETTEMBRE)" and "20 SETTEMBRE (VENTI SETTEMBRE)". Each extra record copies the street's designation, code and note. The street window should then find these extra records through its ordinary prefix search. What this window's tests need is a city that exercises that behaviour end to end.

I add Roma to the fixture as a fourth city with three streets. VENTI SETTEMBRE (VIA, 00187) is the date case. VENTIMIGLIA (VIA, 00182) begins with the letters of VENTI but holds no number, so it guards against a false match. XXI APRILE (VIALE, 00162) is a name the archive itself writes in Roman numerals. I keep them in a named list, kRoma, next to kMestre rather than inline, because the designation and CAP matter here. The fixture comment then needs to mention Roma. Adding a fourth city should not disturb the other tests, since they pick their city by name. The locality list is built by numberedLocalities(3), so I need to check that Roma is among those localities and that f.pick("Roma") resolves. I expect that it does, probably because the localities come from the same archive rows.

The test is data-driven with four rows. "XX SE" should put "XX SETTEMBRE (VENTI SETTEMBRE)" first, and "20 SE" should put "20 SETTEMBRE (VENTI SETTEMBRE)" first. "VENTI S" should still give "VENTI SETTEMBRE" itself, so the alias records do not crowd out the archive's wording. "XXI" should give "XXI APRILE" with VIALE, with no bracketed duplicate. For each row I check three things. The search field, CercaZona, keeps exactly what was typed, unlike the abbreviation test above, which expects a rewritten field. The first row of the list is the expected name. The designation cell of StringGrid2 holds the street's own designation, proving the alias carries it.

What the test pins down is the user-facing result: the right row comes first and it shows the right designation. How aliases are generated, and the cap on total records, belong to the compiler's own tests. The address checker, meanwhile, filters the aliases back out so they are not reported as separate streets.